When a WebSocket client is destroyed while a timer handler is still running on a timer thread (an OnDisconnect after a heartbeat time-out, say), the destructor only detaches the timer. The handler can then run inside a half-destroyed client. Destruction should wait, pumping the main thread, until such handlers have finished.

Today FreeTimer cancels the timer. If the call comes from the timer's own thread, or while a handler is executing, it hands the timer to zelFreeThread, which marks the thread to free itself and returns without waiting. That suits a timer stopped from inside its own handler. For an owner being destroyed it is wrong, because the handler keeps running into an object whose members are being torn down. I am giving FreeTimer an optional aWaitForHandler flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the thread has started and we are not on it, I terminate the timer, wait with zelWaitFor until Finished() (pumping, with no time limit) and then reset the pointer.

The current-thread case still has to take the self-free path, or the timer would wait on itself. The client needs a noexcept FreeTimers that frees the watchdog and both heartbeat timers with waiting on. The most derived destructor calls it first. A test should destroy a client while a neNoSync handler is running and check that the handler completes before teardown.